Our Japanese error messages, and the test that checks them, are written as raw hex byte escapes in CP932. Nobody can read or review them, and the code and test copies can drift apart. We want the readable Japanese in the source, with the emitted bytes still CP932.

Today `ReasonFor` returns the not-a-regular-file reason as a hard-coded string of hex escapes, with the Japanese only in a trailing comment. `CannotOpenMessage` and `CannotCreateMessage` build their text the same way. The test `ReadsOnlyRegularFilesWithinTheLimit` repeats the same escape sequence in `notRegular` with no comment, so it can only be checked by comparing bytes by hand. The comment is the only readable form, and nothing keeps it in step with the bytes. I could just tidy the comments, but they would still be unchecked. So I write the plain UTF-8 text and convert it with `jconvert::Utf8ToCp932`. Callers probably still expect CP932, so the output encoding stays the same.

The file name from `FullName` goes into the message unconverted, as before. Only the literal fragments around it are converted. Their ASCII quotes and spaces should come through the conversion unchanged, and I want to confirm the full-width period does too. The sources must be compiled as UTF-8, and the test target probably needs to link the jconvert library; both still need a look. In the test, `notRegular` now derives from the same Japanese text through the same conversion. The test should pin down that reading a FIFO or a directory reports exactly that converted reason.